The job layer's types, constants and helpers (JobContext, HTreeItem, kNoTreeItem, MailboxTreeModel, StatusTimeText, RefuseWhileRunning, JobTempFolder, kLogViewerTab and the checkbox cell constants) sit in the global namespace. They share it with the UI, scanner and snapshot code. That makes collisions likely and makes it hard to tell which names belong to the job layer. These names should live under their own named namespace. Every caller, tests included, should then refer to them explicitly and keep building and behaving exactly as before.

At present, code that uses these names reaches them unqualified: JobContext, HTreeItem, kNoTreeItem, StatusTimeText and the rest. That holds for the scan-job tests, the snapshot tests and the console frame. It also holds for the helpers that add scanned files and insert tree items, the snapshot save and load handlers, and the check-tree control. Once the declarations move into a namespace, every such use stops compiling. The scope of the work is therefore every reference across the project, not only the headers.

I prefer to spell out the qualification at each use site rather than add `using namespace` or per-file using-declarations. A blanket using directive would pull the names straight back into the global scope, and that defeats the purpose. Explicit qualification makes it obvious at the call site that HTreeItem or kLogViewerTab comes from the job layer. Names that belong to other layers should stay unqualified, and the qualified ones should keep the same signatures. Those include MboxFileScanner, SnapshotOutcome, CHECKTREEDATA, InsertFileItem, AddScannedFile and MessageCount. Out-of-line definitions such as CCheckTreeCtrl::InsertItem and ConsoleFrame::FolderItem need their return types qualified. Lambda parameters like the MailboxTreeModel in FolderItem need the same. Default member initialisers such as `ctx{app, frame, ui}` in the test fixtures need it too.

There should be no behavioural change. The existing tests already pin the observable results: tree texts, output lines, message boxes, child counts under kNoTreeItem, and the formatted status time "Dec-09-2024(01-05-33-PM)". I only need those tests updated to the qualified names and passing unchanged. I still need to search the rest of the project for remaining unqualified uses, such as headers declaring these signatures, before considering it done.